Each converter build spells out its own choice of geodetic routine revisions: projection with ellipsoid, degree-minute parsing, carry guard and inverse tolerance. Other programs such as the gravity reduction and point-file conversion choose these separately. Wanted: one shared description of a build's geodetic revisions that every program uses, so the choices cannot drift apart.

Today ConverterBuild carries its own projection, parse, carry and tolerance fields, and a converter_revision helper fills the same guarded, relative and fixed choices into every build. The gravity reduction takes only a ForwardProjection and hardcodes DEGMIN_READING as guarded. The point-file conversion takes a separate ConversionBuild. So the same facts live in three places. I want ConverterBuild to inherit from geodesy::RevisionSet and keep only the output file and texts. The named builds then become {geodesy::PARVIX, "parvix.txt", ...}, relying on aggregate initialisation of the base first.

Inheriting rather than holding a member keeps build.projection and build.parse working unchanged at call sites. The tolerance field now reads inverse_tolerance, so plane_to_geo_pass needs updating. While I'm in it I'll pass the point through to_plane_point so the northing-first argument order is explicit. The gravity and point-file entry points should take a RevisionSet too. Tests should check that each named build keeps the revisions it had before, especially parse guarded and carry relative.